Compiling an S7 protocol file costs more time than it should once it holds many read and write rules. Every field of an entry is found by a separate search of the rule's attributes by name, so each rule is walked many times over. The compiler should take each rule's attributes in a single pass and do it faster, with no change at all to the table bytes it produces. That includes disabled rules, attributes that are missing, repeated or out of order, and older files that carry no Enable attribute.

Today `Read_S7_Protocol` keeps one `AttributeLookup` and passes it, with the rule node, down through `fill_entry` and the helpers `number`, `u32` and `flag`. Each entry field calls `find(rule, name)` on its own. That is about twenty lookups per rule, plus one more for Enable. `AttributeLookup` probably uses the editor's stored order to guess where the next attribute is, but every call is still a separate string-matched search that returns a `pugi::xml_attribute`. Every helper then has to call `.value()` on that attribute again.

I plan to read each rule's attributes once, into a row of `const char*` values indexed by a fixed enum. The shared `read_attributes(node, names, values)` does exactly this. It walks the node's attributes a single time and expects the names in the order listed. When an attribute is not the expected one it falls back to a scan of the whole list, skips names it does not know, and keeps the first value of a repeated name. Absent attributes come back as nullptr. I list the names in the order the editor stores them. That order matters only for speed, not for correctness.

Read rules have no OnChange or OnCMD. After PollTime the expected name misses, the fallback scan finds Position, and expectation carries on from there, so the gap costs one scan per read rule. Keeping a single list for both sections is simpler than keeping two.

The helpers then take the value pointer directly. `number` returns the default for nullptr. `code_of` returns its default code for nullptr and for unknown text. `flag` has to keep the old meaning exactly. Before, a missing attribute gave an empty `value()`, so only the exact text "Y" counted. The new check is non-null, first character 'Y', second character the terminator, which means "y" or " Y" still do not count. The Enable test keeps its behaviour: a missing Enable means enabled, and any text other than "Y" skips the rule.

The one cost I accept is that a disabled rule now has all its attributes read before it is skipped. That is still a single pass, so it is cheap. The overflow counting in `left_out` and the index limit at `S7_Table_Entries` stay exactly as they are. `RuleValues` is declared once in `Read_S7_Protocol` and refilled for each rule. Since `read_attributes` clears the row first, no value can leak from one rule into the next. I add a `static_assert` that the name list and the enum agree in length, and I include `<iterator>` for `std::size`.

One thing still needs a look. If `AttributeLookup` took the last of several repeated attributes rather than the first, files with duplicates would compile differently now. Tests should compile the same files through both paths and pin the resulting entry bytes. The cases to cover are attributes in stored order, in shuffled order, with some missing, and with a name repeated. They should also cover read rules without OnChange and OnCMD, a String type that depends on String_Len, a file with no Enable, a rule with Enable set to something other than "Y", the defaults of 1000 for PollTime, 8 for Data_Identifier and 0x80 for PLC_Area, and flags written as "y" or with padding, which must stay false.